Several solvers each carry their own private copy of the same "shown figure" check: a value must be finite and no larger than 1e12 in size, or CalcError is thrown. The copies have drifted in name and message. I want one shared check that every solver uses, with tests pinning its bounds.

Today the equivalent-length solver has Bounded, while the pressure-surge, row-cell and equivalent-diameter code each define a local Shown. All of them call Finite and then throw CalcError when the absolute value exceeds 1e12. The row-cell version alone names the limit LargestShown and uses its own message. The rule holds because a double past 1e12 no longer carries the digits a window shows. Since it is one rule, it belongs next to Finite in the checked-arithmetic module, as ShownFigure, with a header comment giving the reason. Every local copy goes, and each caller switches over. The row-cell file then probably no longer needs <cmath>.

The test should pin the inclusive bound. Exactly -1e12 passes and returns unchanged, 0 passes, and 1.000001e12 throws. NaN and negative infinity must also throw CalcError through the Finite path. Together these show that ShownFigure rejects non-finite values as well as values past the limit.